The editor area finds the main window's commands and status texts by passing string object names ("BJWindowsM", "ISaveDoc", "BJqz", "Size" and the like) through two lookup callbacks. A typo or a renamed action goes unnoticed and quietly turns into "unchecked" or an empty text. It also leaves the editor area tied to whatever owns those name tables. Several of its methods also carry cryptic legacy names (FormShow, FormActivate, TxtEditChange, TxtEditSelect). I want the area to be handed exactly the commands and texts it uses, with plain names throughout. Behaviour must not change.

Right now EditorArea reaches the main window through two std::function lookups in EditorSetup. One is `action`, which takes a name and returns a QAction or nullptr. The other is `textSlot`, which takes a slot name and returns text. The private helpers `action(const char*)` and `checked(const char*)` wrap the first. The second is wrapped by little lambdas that appear separately in `windowCaption` and `TxtEditSelect`, plus an inline expression in `FormActivate`. Every caller spells out a string. Nothing checks that name, so a misspelt one just reads as false or empty. NoteEditorWindow also receives the whole `setup_.action` lookup so it can build its popup menu.

I'll replace the lookups with values. EditorAreaActions holds one QAction pointer each for the one-window-per-note, editable, compact, ask-before-saving and save commands. EditorSlotTexts holds one std::function<QString()> each for the notes and diary caption prefixes and the size, Han and Char labels. The texts stay callables rather than strings captured once. A language change replaces the slot texts, so they have to be read each time they are shown. The window's popup gets an EditorPopupActions of its own. That means the NoteEditorWindow constructor changes as well, and the header now includes NoteEditorWindow.h instead of forward-declaring it. Another option would be a single typed enum for the lookup. That still leaves a lookup that can miss. Explicit members make each dependency visible at the point of construction.

Everything may still be missing, and the outcomes must match the old lookups that returned nullptr or an empty string. Two small free helpers cover this. `isChecked` treats a null action as unchecked, exactly as `checked` did. `textOf` returns an empty QString for an empty function. The save command keeps its null guard in `updateSaveCommand` and in the constructor's "no editor" branch. The notebook caption goes through `textOf` too, which behaves the same as its old inline null check.

While here, I'll rename the legacy-styled members: FormShow becomes loadNote, FormActivate becomes activateEditor, TxtEditChange becomes updateSaveCommand, and TxtEditSelect becomes reportSelection. activateEditor is public, so anything outside the area that calls FormActivate must be updated. The signal connections in createWindow and the calls from setCompact and openNoteInEditor follow the new names. I'll keep the order inside activateEditor as it is: focus, the editorActivated signal, the size text, then the save and selection updates. Status bar consumers probably depend on it.

Beyond the area itself, the application side has to fill the new structs from its action set and text slots. The test harness has to build them as well. It can keep answering texts as "<name>", so tests still see which slot a text came from. Every caller of the NoteEditorWindow constructor needs a look, to make sure it passes popup actions instead of a lookup.

Tests should pin down the following. The caption of a normal note is "<BJqz>Book | title", and a diary entry's starts with "<RJqz>". The size text starts with "<Size> ". The selection text uses the Han and Char labels. The save command is enabled exactly while the active document is modified, and is disabled when no editor is active. The one-window-per-note, editable and compact actions each steer their behaviour: an already open note is reused, read-only is set, and compact is set. Finally, a setup with every action and text left null still opens and activates a note without crashing, and shows empty prefixes.